The test sources still include headers from the old "disk/" and "imaging/" locations and still use the header type named TVRZHeader. The code has moved to "platform/" and "image/", and the header type is now ImageHeader. The tests should build against the current layout and names again.

This test file includes "disk/KindTags.h" and "disk/Units.h", plus BlockBatch, BlockRule and ImageWriter from "imaging/". Its WriteImage helper fills a TVRZHeader with SectorCount, FirstSector and LastSector. Those headers now live under "platform/" and "image/", and the type is called ImageHeader, so the file no longer builds. The shared test support, the writer/reader tests and the damage tests need the same include and type updates. The new job code already includes from "platform/" and "image/", which confirms the layout I'm matching.

This is a rename only. The fields and the logic that sets them stay the same: FirstSector is 2048 when partitions exist and 0 otherwise. I don't want a compatibility alias or forwarding headers under the old paths, because keeping two names around invites drift. Passing tests here means the existing suites compile and behave exactly as before. No new assertion is needed.